The program has no About window, so there is nowhere to see basic facts such as which tool directories, settings file and history file it uses. Add an About window that opens from the main window. Also, when a secondary window is closed (About, Preferences or History), the keyboard should return to the main window's device table so the user can keep working without clicking.

Right now the delegate owns the history, preferences and main windows, but nothing answers a request for an About window. When the history window closes, a lambda brings the main window back with presentWindow, and only if it is visible. When the preferences window closes, nothing connected to its closed signal runs. The About window needs the tool directories, but the delegate only uses the tools value in its constructor and does not keep it. So I'll store it as a const ToolDirectories member and build the window on first use from aboutFacts(m_tools, m_settingsPath, m_history->path()). I'll follow the same build-once, hide-on-close pattern the preferences window already uses.

I don't want each window to carry its own close lambda. Instead I'll add one private giveBackKeyboard helper. It checks that the main window exists and calls its takeKeyboard, which is probably a new method on MainWindow. The About dialog's QDialog::finished, PreferencesWindow::closed and HistoryWindow::closed all connect to it. MainWindow also needs an aboutRequested signal. Tests should check that opening About twice reuses a single window, and that closing each secondary window gives focus back to the table, including when the main window is hidden.